Plan exports (PNG, SVG, PDF, DXF and CSV) should come out as ordinary files. A new export should get the permissions any other program would give it under the user's umask: 0640 under umask 027, for example. Writing over an existing file should keep that file's mode, so an export over a 0600 file stays 0600. Today this is not pinned down, and the careful write that leaves the folder untouched on failure probably yields private, owner-only files. Colleagues or tools sharing the folder then can't read the plans, and a chosen mode can be lost on overwrite.

`writePlanFile` is built so that a failed write leaves the folder as it was, which the existing `failedWritesLeaveTheFolderAsItWas` cases check. To do that it probably writes to a temporary file beside the target and then renames it into place. Temporary files are usually created owner-only, not with the umask-derived mode. If that is what happens, every successful export ends up with mode 0600 whatever the user's umask is. An overwrite would also swap the old file's mode for the temporary file's mode. I still need to confirm how the writer creates and renames its file, and fix it so the final file has the right mode.

What I want to pin down is the result on disk, not the mechanism. For each of the five extensions there are two cases. In the first, nothing is there before, the write happens under umask 027, and the file must end up 0640. In the second, a file of mode 0600 already exists, and it must still be 0600 afterwards. The test sets the umask with `::umask(027)` around the call and restores the previous value straight afterwards, so other tests are unaffected. It creates the older file with `test::writeBytes` and `chmod`, then reads `st_mode & 07777` back with `stat`, which needs `<sys/stat.h>`. It also checks that the write returned an empty message, so a failed write can't pass just because an old file is still there. These checks are POSIX-only, which is acceptable where this suite runs.

The 0600 overwrite case also matters because it tells "keep the existing mode" apart from "apply the umask". Under 027 a fresh file would be 0640, so a fix that only honours the umask fails that case. Separately, the error header now lives under core/base, so this file's include of kvx_error.h moves to the new path, as the other test files do.